The table tests repeat the same boilerplate in many places. Checking that an operation fails with an application error takes a try block, a FAIL on success and a catch that inspects the message. Collecting the N_FLD1 payment numbers from a table is also written out more than once, under different names in different test files, and opening a second reader just to read those numbers is done by hand. The tests should read as plain expectations about the error text and the stored numbers, with one shared helper for each job. Test behaviour must not change.

In this fixture, three tests that expect an AppError each spell out the same pattern. They run the action, call FAIL with "no error" if it returns, and then check e.what() in the catch, sometimes with EXPECT_STREQ and sometimes with a find for "TEMPAMORT.DBF". The fixture also has its own protected paymentNumbers, which walks the table from first to eof and collects N_FLD1 as integers. The bulk-append tests have an identical function called numbersInFileOrder. The FailedAppends test opens a separate TTable on the file, reads the numbers through it, and closes it. All of this is duplication, and the try/catch form hides the one thing each test asserts.

I'm moving these into the shared test support source, since both test files already depend on it. paymentNumbers goes there unchanged. Next to it I'm adding paymentNumbersInFile, which takes a path, opens its own reader and returns the numbers. I'm also adding appErrorText, which runs a std::function, catches AppError and returns its message. The support file needs calcutils/errors.h for that. Returning the text is better than a predicate or a macro because callers can then use EXPECT_EQ for exact messages and a find for substring checks, and they can stream the text into the failure output.

The edge case that matters is when no error is thrown. The helper has to turn that into a test failure, as the inline FAIL did. It should probably return a string that can't match, so the caller's expectation fails too. I'll keep the catch limited to AppError, so any other exception still escapes the way it did before. The header needs declarations for the three helpers and an include for std::function.

In FailedAppends, the old reader was closed explicitly. With the helper it closes when the local TTable is destroyed. I'll check that TTable's destructor releases the file before table.post() runs, so the open-while-other-holds behaviour isn't disturbed. The bulk-append file swaps numbersInFileOrder for paymentNumbers and uses appErrorText in its refused-value and write-failure tests. The value-tests file does the same for its field-not-found checks. The assertions themselves stay the same: the same messages, the same substrings and the same follow-up byte checks. So the suite should pass exactly as before.